When a command runs out of memory, the program does not report it the way it reports other failures. The allocation failure escapes the top-level run and probably ends the process abruptly, with no normal error message or exit code. Out-of-memory should be a command failure like any other. It should be reported on the error stream against the command word and its raw arguments, and it should return the usual command-error exit code. The memory the command held should be released before the report is written, so the report itself has room to succeed.

Today `run` does everything in one body. It handles the empty and help cases and fills a `CommandLine`. It parses, builds the client through `make_client`, calls `run_command`, and prints the `json::Value` it gets back. After printing, it hands the result to `keep_until_exit`. Nothing in that path catches `std::bad_alloc`. An allocation failure in parsing, client setup, the command itself or the printing therefore propagates straight out of `run`, and the user gets no error in the format `report_error` and `report_command_error` produce.

I want the catch to sit where the failing work has already been unwound. If I wrapped the try around the existing body, the client, the `CommandContext` and the result would all be locals of the same scope, so they would still be freed before the handler ran. But the handler needs `line.command` and `line.raw_args`, and it is cleaner to keep `line` outside the scope that fails. So I move everything after the raw arguments are assigned into a helper in the anonymous namespace, `run_line`, which takes the line by reference. Then `run` wraps the call in try/catch. By the time the catch runs, every allocation the command made has been destroyed, and the message built from `kOutOfMemory` via `Error::plain` has the best chance of being allocated and written. The empty-args and help paths stay outside the try; they allocate little, and they print usage rather than a command error.

Alongside this, `run_command` now returns a `JsonResult` that writes itself via `write_pretty`, so `print_result` takes that instead of a raw `json::Value`. That depends on other files: the command dispatcher and the result type itself need a look so their signatures agree. I also stop passing the result to `keep_until_exit` here, so on success it is destroyed when `run_line` returns. Whether `keep_until_exit` still has other callers needs checking.

There are edge cases. A `bad_alloc` during option parsing or client creation is now reported as a command error, not a usage error, which I think is right, because it is not the user's mistake. One thrown during `print_result` is caught too, and it is reported even for `subscribe`. That command's "keep going when a line is lost" exemption covers only write failures that come back as a result, not exceptions. If part of the output was already flushed before the failure, stdout holds a partial document and stderr holds the report. The report itself can still throw if memory stays exhausted; I accept that, since nothing more useful can be done then.

A test should use a client factory, or a command reached through it, that throws `std::bad_alloc`. It should assert that `run` returns the same exit code `report_command_error` yields for other command failures, that the error stream carries the out-of-memory message tied to the command word and raw arguments, and that nothing is printed to the output stream. A second case should confirm that normal success and ordinary error paths are unchanged.